Create Files writes the RTF, HTML and (when a code page is set) PDF documents one after another, each replacing its earlier file. If a later write fails, for example on a full disk, the earlier documents are left mismatched. All of them should be replaced together or none at all.

Today writeFormDocuments calls writeRtfFile, then writeHtmlFile, then writePdfFile. Each one goes through a temporary file and replaces its own target at once. So the documents are atomic one by one but not as a set. If the HTML or PDF write fails after the RTF has already replaced its file, the folder holds a new RTF beside an old HTML or PDF. The fix is to have each format describe its file instead of writing it. rtfDocumentFile and htmlDocumentFile return a FileReplacement holding the path, a content callback and the read-only flag, and writeRtfFile and writeHtmlFile go away. I considered a rollback after a failed write, but restoring replaced read-only files is harder than writing everything first and then putting it in place with replaceFilesTogether.

The callback captures form and values by reference, so the header has to state that they outlive the replace. The shared writeDocumentFile becomes documentFile, and the PDF gets the same treatment. The RTF tests should go through a one-file replaceFilesTogether helper. They should still check that the output is read-only, that an earlier read-only document gets replaced, and that a missing folder, or a folder standing at the target path, fails without touching anything.